The test fixture for the main window still picks its language with Windows numeric locale IDs: 1033 for English and 1041 for Japanese. These codes are opaque and tie the tests to a platform notion that the app no longer needs. Tests should name the language they run in plainly, such as English or Japanese, so that every window test reads clearly and follows how the app now chooses its language.

Today WindowFixture takes an int32_t locale that defaults to 1033 and assigns it to platform.Locale. Tests across the suite pass 1033 or 1041. The data-driven tests add an int column named "locale" and fetch it. I am moving the fixture to a QString language that defaults to "en" and hands it to platform.Speak. Every caller then has to change with it. This file has two: memberListKeptAfterEachCommand becomes "en" with counter 0 and the state path, and the Japanese import test becomes "ja". The other test files need the same change, and their _data columns become QString.

I prefer a string code over keeping the int with named constants. The text side is also moving off the old Words English/Japanese pair toward UserText, so a language name fits better than a Windows LCID. The risk is a silent conversion from int to QString. That should not compile, so any caller I miss is probably caught at build time. The tests should still pin the same English and Japanese strings as before.